The arena code passes edge and trail directions around as bare 32-bit integers. Any number fits where a direction is expected, so a pilot's diagonal heading, a plain count or a floor value can slip in unnoticed, and nothing tells the reader which ints are directions. Direction is meant to become a proper typed value. Edge, trail and corner logic should take and return it, while the grids keep storing raw codes, with an empty cell still marked No_Code. Behaviour must not change: edges, cuts, traces and bounces should come out exactly as before.

Today `Dir` is used as a set of integer constants. `Is_Code`, `Is_One_Of`, `Edge_Image`, `Start_Corner`, `End_Corner`, `Reverse_Code` and `Leave_Step` all take `int32_t`. The grids are read by calling them directly, as in `a.Edge_Grid(col, row)`, and written with `.set(col, row, Dir::Right)`. `ArenaState` holds `Way_Start_Dir` and `Way_End_Dir` as ints that start at 0. Because of this the compiler cannot tell an edge code apart from the pilot headings 5 to 8, which the pilot tests mix freely with edge codes.

I am turning `Dir` into a real enum and giving pilots their own `Pilot_Dir`. Once that is done, every arena helper that handles an edge or trail direction has to say `Dir`. The grids are a different matter. `Arena_Grid` is a generic `Grid` of int32 with `No_Code` as its fill value, and other cells in the same family hold occupy marks, so I am not retyping the grid itself. Instead, next to `Arena_Grid`, I add a small read helper and a write helper that convert between `Dir` and the stored code through `Dir_Of_Code` and `Code_Of`. Every direction read and write in this file except those in `Trace_Edge` goes through them. The other option, overloading the grid's call operator or making a `Dir`-typed grid, would spread into the floor and occupy grids. It would also break the tests that check the raw value against `No_Code`.

Most of the edits follow from that. `Lay_Edge_Loop`, `Show_Fliese`, `Join_Way_Ends` and `Reverse_Way` switch to the helpers. `Cut_Outside_Loop` uses a grid reference as a callable. I replace that reference with a small lambda that returns the typed direction, so the `Is_One_Of` calls read the same as before. `Swap_Way_Ends` declares col, row and dir in one `int32_t` line, so I split it: the coordinates stay `int32_t` and the saved dir becomes a `const Dir`. The way-end fields in `ArenaState` become `Dir`, initialised to `Dir::None` instead of 0.

`Trace_Edge` is a special case. It copies the raw code from `Edge_Work` into `Trace_Grid` unchanged. I want to keep that as a raw copy so that empty cells and any gap stay exactly as they were. Only the step needs the typed value, so I convert with `Dir_Of_Code` just at the `Leave_Step` call. The comment about a gap stopping the trace until the 864-step limit depends on an empty cell producing a zero step. So `Dir_Of_Code(No_Code)` must map to something that none of the `Is_One_Of` checks in `Leave_Step` match. That needs checking where the conversion is defined.

There are also typing pitfalls. `Is_Code` compares a range from `Dir::LeftUp` to `Dir::DownRight`. With a scoped enum the relational operators still work within the same type, but the range only holds if the enumerators keep their current numeric order, so the enum's definition must preserve it. The switches in `Start_Corner` and `End_Corner` cover only the four straight directions. With an enum argument, -Wswitch will complain about the other enumerators, so both get an explicit `default: break;` that falls through to returning `way`, as now. `Reverse_Code` probably already handles this, but it needs a look.

The tests should show that behaviour is unchanged. The arena tests should compare typed reads against `Dir` values for the corners and straight runs after straight, equal-loop and L-shaped cuts. They should keep the raw `No_Code` checks for cells that were cut away. The pilot bounce table should be rewritten with `Pilot_Dir` headings against every edge code plus the empty cell, and it must give the same turns it gives today.